The check tool says only "readable" for a file the plug-in accepts. Some of those files are shown differently on purpose from how a general TIFF reader would show them, for example a file without a colour map that appears in the built-in 256 colours instead of grey. Users comparing outputs need to be told this, so they do not report it as a bug.

Today VARNELTIFF_RefusalReason runs the decoder in infoOnly mode and passes the refusal text to the sink. It does not check for a null sink, and it guards no exception from leaving the export. For accepted files nothing is sent at all. I plan a second optional export in the same style, VARNELTIFF_ReadingNotes. It runs the same info pass, returns without output if Decode refuses the file, and otherwise sends one note per sink call. I am not packing everything into one text, because the one-call-per-text sink already works, and the caller can join the notes with "; ".

Both exports should return at once on a null sink and catch everything, since no exception may cross into the host's frames. The decoder needs to remember when the built-in colours were used, and to build the notes. The tool has to look up the export as optional, like refusalReason, and append the notes in brackets after "readable". The stack-bytes test should show that the new entry point removes exactly its 8 bytes of arguments.